Every 3D scene part repeats the same opening by hand. It calls the shared run prologue, then starts its own opening fade, then sets its fog distance and colour. Those steps can drift out of order from part to part, and a part can forget one of them. I want a part to describe its whole opening in one place, so the shared prologue runs every step in one fixed order. The screen fade names and the query for whether a fade is still running belong with the rest of the fade code, not in the parts' shared header.

Today startScenePart takes the scene, a start frame and a tick hook. It makes the record current, sets timerFrame to the start frame, zeroes currentFrame and installs the hook. The header comment then leaves the rest to the part: "The part then starts its opening fade and sets its fog." So runIncubScene, for example, calls startScenePart with 0 and emptyTickHook and then calls fadeInFromBlack(4) itself. Fog is handled the same way. Parts keep their own distance constants, such as kUnfoggedDistance and kOeilFogDistance, and their own setFogColor calls. The opening is spread across every run function, and nothing enforces the order.

I'll replace the two loose arguments with a SceneOpening struct. It holds startFrame (default 0), hook (default emptyTickHook), an optional fade function pointer with its speed, and an optional pointer to a SceneFog, which holds a distance and an RGB colour. With designated initializers, a part names only what differs from the defaults, for example {.fade = fadeInFromBlack, .fadeSpeed = 4}. I also considered adding more positional parameters to startScenePart, but a fade plus speed plus four fog floats would be unreadable at the call sites. A struct with defaults keeps simple openings short. I'll add kNoFog (512000, black) as the shared "beyond every scene" fog, so parts stop defining their own unfogged distance. Oeil gets its own SceneFog constant.

Two nulls need a precise meaning. A null fade means no opening fade starts. A null fog must mean the fog is left exactly as the earlier parts set it, not reset. Some parts probably rely on inheriting the fog, which is why the fog is a pointer and not a value with a default. The order is fixed and documented: make the record current, set timerFrame and currentFrame, install the hook, start the fade, set fogDistance, then call setFogColor. The fade comes before the fog, as the parts did it by hand. I should check each converted part to confirm nothing set the fog before starting its fade.

Separately, the Fade enum and fadeRunning only read fadeChannels, so they move into the fades header. fadeRunning becomes an inline function there, and its out-of-line definition leaves the framework source. The parts header then includes that fades header, so existing users still compile, and the header comment now points readers to it. While I'm in the header, I'll add kScreenBytes for the byte size of a whole-screen RGB555 picture, next to kPicture32Bytes. Every caller of startScenePart has to move to the new form. The plain-parts file no longer needs its show_parts include. The remaining run functions still need a look.

A test should set a known fogDistance and fog colour, then call startScenePart with an opening that has no fade and no fog. It should check that timerFrame, currentFrame and tickHook are set and that the fog values are untouched. It should then call again with a fog and a fade, and check that the fade callback received the given speed and that fogDistance and the colour match the SceneFog. Another check should confirm that fadeRunning still reports the channel state through the fades header.